The test that checks a match maker named before its address is known still receives verification and a forwarded punch-through packet once the name resolves builds its forward packet as a long brace-initialised const array with casts inside the initialiser. It is hard to read and to compare with what the joining socket receives. It should read plainly and say what the packet is, without changing what the test checks.

At present the test sends a verification code to the server, then a thirteen-byte forward packet. The packet is a const unsigned char array with the joining port spliced into bytes one and two through static_casts in the middle of the initialiser. To compare what the joining socket received against it, the test builds a second vector from the array's bounds. The port casts inside the list hide that the rest is a fixed layout: marker 120, then port, then 1, 0, 0, 127, and zeros. That layout is probably meant as a forward to the joining port on 127.0.0.1.

I'll hold the packet in a std::vector with zeros where the port goes, then set bytes one and two from joiningPort low byte first, matching the old casts. A one-line comment will say what the packet is. transmit then takes data() and size(), with size() cast to unsigned int as the length. The equality check compares a vector of the received bytes directly against the vector, with no temporary copy of the packet. The bytes sent and the expectations stay the same, including the single true verification on the host. Nothing else in the test needs to change.